Each full piano the instrument loads holds about 340 MB of decoded samples as floats, and every processor holds its own. That is too much memory for a plugin that may be opened several times. The piano should take about half the memory with no audible change: the error should sit far below the recording's peak, and loudness and attack figures should match the float decode. Closing a processor while its piano is still loading should also return at once. The load should finish on its own, and nothing loaded should be left behind.

Today a NoteSample keeps its recording in a juce::AudioBuffer<float>, one or two channels of file length plus four zero frames. The Library header says a full piano holds about 340 MB, which is why it counts live libraries. The loading tests read `s.audio` straight. The teardown test expects the processor's destructor to wait for the loader. After that wait, the loaded library lives only in a completion step queued on the message thread, so the live count is `before + 1` until that step runs and lets it go.

The memory cost comes from the float form, and floats give far more precision than a piano recording needs. I'll add a compact form: 16-bit integers, channels stored one after the other, with a single scale per recording equal to its peak over 32767. That halves the bytes, and the rounding error sits about 96 dB below the recording's own peak. A scale per block or per channel would track quiet passages better, but it complicates every reader, the voice kernels most of all. One scale per recording lets a kernel read `int16 * scale` with one extra multiply. Loudness, start offset and first-second RMS must still come from the floats. So `makeCompact` runs after measuring and then frees the buffer.

Once the floats are gone, anything that reads `audio` directly breaks. So NoteSample gets accessors for channel count, frame count, a single sample, a magnitude over a range and a copy of frames, each looking at whichever form the sample is in. Every other reader moves onto those. The voice kernels get int16 source pointers and the scale, and each SIMD variant must still give the same bits as the scalar loop. Compacting is a switch on the Library and off by default, so other libraries keep floats. The piano the instrument plays turns it on before it loads.

Edge cases: a silent recording would get a zero scale, so it keeps a non-zero scale and its values stay zero. Rounding is done in double so that each sample goes to its nearest step. The four zero tail frames quantise to exact zeros, so reading past the end stays clean. Calling `makeCompact` twice, or on an empty buffer, does nothing.

For teardown, I want the piano shared and held apart from any one processor, so destroying a processor no longer blocks on the loader. The loader finishes on its own. If nobody holds the result, the library goes, and the completion step queued for the dead processor does nothing. The test needs a way to wait for outstanding loads and a count of held pianos, so it can check that nothing is left over.

The tests should pin the following down. In the loading test, every sample is compact, stereo, at 48 kHz and within the expected frame bounds, all read through the accessors. The teardown test now waits for loads, then pumps until the live library count is back to `before`. It checks that every embedded file was written and that no piano is held. A new SampleLibrary test loads the same two tones into a plain library and into a compact one. The compact byte count must be exactly half the plain one, and the frames, channels, start offset, loudness and first-second RMS must be equal. Every sample must be within peak/65534 plus a float product's rounding of the decoded value, and the magnitudes must agree to 1e-6.